When request threads keep a shared core busy, the store writer's row loops yield on a fixed schedule and fall far behind. It then stores only a few thousand rows a second, and the backlog keeps growing. The writer should raise its priority and stop giving up whole time slices once it is behind. When it has caught up, it should go back to being polite.

Today, writePeers in the tables layout calls sched_yield every kRowsBetweenYields rows. The flat layout's writePeers and writeStatistics in the backend do the same. On a contended core each yield hands over a full time slice to the request threads, so a long round crawls. The writer's priority only moves between keepingUp() and behind(), and those calls are made outside the round. A single huge round therefore never reacts to the queue growing behind it. I want the pause inside the loops to check the queue periodically, every kPausesBetweenChecks pauses. It should switch the nice level through one adjust() that sees the queue status, stopping, and the batch size. While behind, it should yield only at those checkpoints.

The layouts shouldn't know about WriterPriority. So I'll put a writerPause() in its own header and back it with a thread_local hook that only the writer thread fills in. Every other thread gets a plain sched_yield, which keeps the old behaviour. In this file the change is just swapping in the include and the call. Tests should check three things. On a thread with no hook, writerPause only yields. When waiting exceeds batch, or when stopping, the writer is marked behind. It returns to keeping up once oldestAge drops below kCaughtUp.